Right after choosing New or Initial Setting, a fresh template already counts as modified, so leaving asks to save changes the user never made. The modified check should compare against the record exactly as a save would write it, so an untouched new document stays clean.

Today TakeSnapshot stamps the live record with the document's model code, band index, model type and ProgramDataVersion, then copies it into SavedSnapshot. LoadTemplate sets SavedSnapshot from the template's raw record and calls RestoreSnapshot, but never stamps. A template on disk probably carries a different version or model code than the one a save would write, so comparing the live record with SavedSnapshot reports a change at once. I want a pure RecordAsSaved(const Document&) that returns a stamped copy. TakeSnapshot can then be built on it. LoadTemplate calls TakeSnapshot after restoring, and IsDocumentModified compares RecordAsSaved against SavedSnapshot, ignoring the selected group as the header comment says. That way stamping stays in one place and the check does not change the document.

Besides that, the template path needs fixing. Loading a template should mark the document untitled so Save asks for a name. It should store any open edits first and ask to save changes before New or Initial Setting replaces the document. A failed Save As should put back the previous path. A test should show that a freshly loaded template is unmodified, that a single field edit makes it modified, and that a save that succeeds leaves it clean.